The drawing window and the calculation window each hand their own help callback to MainWindow::zeigeHilfe when they are built. Help for working windows should be reached the same way for all of them, not through separate per-window hooks.

Today zeichnungsbauer and rechenfensterbauer each fill d.hilfe with a lambda that forwards a context number to mw.zeigeHilfe. Every other field they set covers something only that window needs, such as printing, closing, loading data or screen sizes. Help is different: it is the same call to the main window in both places. That makes two copies of the same wiring that can drift apart, and it ties each window's help to its builder. The main window is already being reworked, with the working-window frame handling and the hint display moving into their own pieces. So I want help for working windows to come through one shared path instead of through each builder. The two d.hilfe assignments then go, and the rest of each builder stays as it is.

Before dropping them, I still need to check what in Tsset1 and the drawing window's dialog code reads hilfe. Either that member goes away together with its uses, or the callers must cope with an empty std::function. Calling an empty one would throw. I also need to confirm that setzeStandardDialoge, or whatever now supplies help, actually reaches both windows. A test should press F1, or use each window's help action, in both the drawing and the calculation window. It should check that help opens for the right context and that nothing fails when no per-window callback is set.